At the training grounds, the "change class" entry goes nowhere. When at least one character in town qualifies, it only shows a "not open yet" notice for 転職. Players need a working class change. They should be able to pick a character in town, see which classes that character may take, choose one and confirm it. Stopping at any point should return them to the training-grounds menu. Without this, a core part of character progression cannot be reached from town.

Today TrainingGrounds::Choose checks whether anyone may change class. It shows "キャラクターはいません" when nobody can, and otherwise shows NotOpenYet("転職"). The header has no step for this flow and nowhere to remember which character is changing or what it may become. I'll add a kClassChange step beside the creation steps and keep two pieces of state: changing_ for the roster slot and changeChoices_ for the class ids. Both have to be cleared in Reset and when leaving the flow. I'll expose Changing(), ClassChangeLines(), ChooseClassChange() and LeaveClassChange() so the panel can fill and drive its own list. That matches how the class list already works, rather than borrowing the creation step's state, which has a different meaning.

The roster picker shows everyone in town, so a character who has a condition can still be picked. That case needs the ResText message rather than silent refusal. The eligibility test should be the same helper that AnyoneMayChangeClass uses, so the menu gate and the per-character check can't drift apart. "止める" sits as the last line and leaves the flow. An empty choice list gets a message of its own. Choosing the current class is refused, and a "no" at the yes/no prompt keeps the list open. Tests should cover each of these: the gate, the stop line, the same-class refusal, an out-of-range index being ignored, and slot and choices going back to zero or empty after leaving.